Window creation is slow when a window has several page scripts. Each script is registered with the webview runtime, and its completion is awaited before the next one is sent. The registrations should overlap so setup time stops growing by a full round trip per script. Script order must be kept, and every script must still be in place before the first navigation.

Today `SdkWebView::add_scripts` walks `d.init_scripts`. For each one it creates a `Completion<IUnknown>` state and calls `AddScriptToExecuteOnDocumentCreated`. Then it pumps messages until that state is done and checks its HRESULT before moving to the next script. Each script therefore costs a full round trip to the runtime, one after another. I want to issue every call first and keep each state in a vector reserved to the script count. Then, in a second loop, I pump until each state is done and check each result in order. This relies on the runtime keeping scripts in submission order, which the new comment states as fact.

If a call fails synchronously I still return at once. The scripts already submitted may then finish later with nobody waiting. I should check that the handler stays valid in that case, since it only captures the shared state. If a pump is interrupted, the function returns the same error as now. A test should register several scripts and confirm they run in the given order on the first document. It should also confirm that a failing script's HRESULT is still reported.